Converting doubles to text is slow for everyday values such as whole numbers, prices and quantities. Every call takes the costly general-form conversion with the requested number of significant digits, even when the result is a plain integer or a short decimal like 7.25. This path is hot when literals and parameters are written out, so the cost adds up. I want these common values to convert faster. The output must match what the current conversion produces, character for character, for every value and every digit count from 1 to 17, including the decimal separator.

Today `FloatToText` returns early for non-finite values, clamps `significant_digits` to 1..17 and then always calls `std::to_chars` with `chars_format::general` and that precision. After that it applies the decimal separator through `UseSeparator` and probably post-processes any exponent. The precision-bounded general conversion is the expensive part. Most values that reach it are integers or decimals with a few places, and their text could be produced much more cheaply.

I'll put a fast path in front of the general call. The path either fills the buffer with exactly the text the general form would give, or declines. To stay exact, it must decline wherever the general form behaves differently. The general form uses an exponent once the value reaches 10^digits, so any magnitude at or above that bound goes to the slow path. It also uses an exponent below 1e-4, so those non-integers go there too. Zero goes to the slow path as well, because negative zero has to keep its sign. Any whole number below 10^digits is at most 10^17, so it fits in `int64_t`, and its integer digits are exactly the general text.

For non-integers I first try the price-and-quantity case. For k from 1 to 4, I check whether the value is the nearest double to N/10^k. Both N and 10^k are exact, so if `scaled / kPowers[k]` equals the value, the decimal N·10^-k is the value's short form. Trying k in increasing order means N never ends in a zero: integers are already handled, and a trailing zero would have matched at a smaller k. This matches the general form's stripping of trailing zeros. When N has no more digits than k, the text needs "0." plus leading fraction zeros. If none of the k values match, I fall back to the shortest fixed `to_chars` and count its significant digits. If there are at most `digits`, that shortest text is also the rounded text. The reason is that the double lies within half an ulp of that text, closer to it than to any other decimal with 15 digits. That argument fails past 15 digits, so precisions of 16 and 17 skip the non-integer paths entirely.

I considered simply using the shortest round-trip text for every value. That is wrong whenever it has more digits than were requested, because rounding would then change the digits. The significant-digit count guards against exactly that case. The separator is still applied to the fast text through `UseSeparator`, so callers see no difference.

The test should compare `FloatToText` against `to_chars` general at each precision from 1 to 17. Where the general form has an exponent, it should only check that ours contains 'E'. Fixed edge values belong in it: -0.0, 1e-4 and just below it, values near 1e15 including 1e15 - 0.5, 0.1 + 0.2, 1e17 - 1, and negatives. It should also include many random cent amounts and random mantissas across a wide range of scales, each in both signs.